When a preset file or other leniently parsed JSON text has a syntax error anywhere, all of it is thrown away, even the valid part before the error. A truncated or slightly damaged file should still give back the fields that were read correctly, instead of falling back to nothing.

Right now `parseLenient` runs `Json::Reader::parse` with comments allowed. If parse returns false, it resets `root` to a null value with the comment "Keep nothing of a half-read document." So one stray character near the end of a file throws away a title or playlist list that parsed fine. The reader has probably already built up the value it read before the error. I can simply stop clearing it and keep whatever `root` holds. The catch block for the exception thrown on too-deep nesting should still reset to null, because that value is not worth keeping.

The risk is that callers now get odd shapes: an object with only some members, an array cut short, or a value of the wrong type. Helpers like `member` (null for a missing key or a non-object) and type-checked readers like `intOr` should probably absorb that, but each caller still needs a look. The header comment has to say that what precedes a syntax error is kept, and that text the reader gives up on entirely stays null. Tests should load a truncated preset and check that the leading fields survive while the rest stays at its defaults. They should also check that over-deep nesting still yields null. Separately, I'll wrap the long `limit` line in `parseInt32Prefix`; that is formatting only.